The window port hands the page editor about a dozen separate calls for showing a page: marker, file label, one control enabled at a time, radio items, combo items and choice, preview picture, preview bounds, thumbnails and undo state. Each editor action has to replay the right subset, in the right order, while guarding against the toolkit reporting code-driven choices as user clicks. Pages drift out of sync easily, and every toolkit port repeats the same plumbing. I want the editor to describe a page's whole state and its pictures in one go, and the window to just show that.

Today WindowPort exposes SetPageMarker, SetFileNameLabel, EnableControl with a TPageControl, EnableRadioItem, ChosenRadioItem, ChooseRadioItem, SetComboItems, ChosenComboItem, ChooseComboItem, FocusCombo, SetPreviewPicture, SetPreviewBounds, SetPaletteThumbnails and SetUndoState. The page editor calls these piecemeal. It also reads state back from the window through ChosenComboItem and ChosenRadioItem, so the window is partly the owner of the choice. The editor keeps a FlagScope helper and a per-page Selecting flag in the app status to stop code-driven choices from re-entering its handlers. It also computes the preview bounds itself from constants for the group box size and the zoom.

The root problem is that the port is imperative and fine-grained. Any sequence of calls can leave the page half-updated, and the editor cannot be the single source of truth while it asks the window what is chosen. I will replace all of this with two value types, TPageView and TPagePictures, and three calls: ShowPage, ShowPictures and BringPageToFront. TPageView carries the file path, which is empty before the first open, and the marker. It also carries one Enabled flag for the page's commands, the character strings, the chosen character (-1 for none), PalettesOffered, the chosen palette slot (-1 for none), CanUndo and CanRedo. TPagePictures holds a reference to the preview, a vector of thumbnail pointers and the chosen index. ShowPage is documented to never run the user's handlers. That contract lets the editor drop the Selecting flag and FlagScope, because the window reports choices back by value instead of the editor reading widgets.

I considered keeping the individual setters and only adding a bulk helper on the editor side. That leaves every port implementing the same scattered surface, and the read-back calls stay. Collapsing the surface is the point. TPageControl disappears from the port; the scripted test port still wants to assert per-control enablement, so it keeps that enum locally. It derives the controls from Enabled and leaves SaveW4 on only for the WLDFACE.BIN page.

Preview bounds move out of the editor. The Qt window decides, through the page's layout, whether the preview is resized to the picture, since UNIT.BIN characters differ in size. It then computes the geometry itself. The Qt window must also avoid churn. It refills the combo only when the item texts actually differ, and it sets the index from the view. It enables palette items 1 and 2 by comparison with PalettesOffered, keeps palette 1 always on, and checks the chosen item only when it is in range 0 to 2. It relabels the file only when the path changed. Title updates probably move to wherever the marker or path change is handled, which needs a look. BringPageToFront now also gives the character list focus, which replaces FocusCombo.

Edge cases include a view with no file, where the label keeps its placeholder, and Character or Palette at -1. Another is a toolkit that emits clicks when a radio is set from code. The old scripted onRadioChosen hook simulated that, and it goes away now, because the contract forbids handlers from running during ShowPage. The Qt side relies on activated and clicked being user-only signals.

Tests should pin down these cases. After opening a file, every command is enabled, and SaveW4 is enabled only on WLDF. The combo items and choice match the view, radio availability follows PalettesOffered, and undo and redo flags follow history. Showing a page triggers no handler. The preview and thumbnails are copies, and the chosen thumbnail index is carried. The scripted port's preview draw count still increments once per ShowPictures.